On the PT ratio page, a new reply shows only the fields that arrived, so values left over from an earlier reply can still sit beside it. The report text is also built from whatever the dialog happens to display. Each reply should replace the whole result on show, and the report should come from the stored latest PT ratio result.

Today ShowRatioResult writes only the fields present in the PtRatioReply. Any field missing from a second reply keeps the earlier value, so the screen mixes two measurements. BuildResultText then formats the report by reading the dialog items 1005 to 1009 back with GetDlgItemText, so a stale field would go into the report too. The fix is for ShowRatioResult to blank every result id before showing anything. The blanking loop in ClearResults already does that, so I'll move it into a private ClearShownResult. ClearResults then calls that helper and UpdateData(false), while ShowRatioResult calls only the helper, since it has no need to push entries.

For the report, I want the source to be the model and not the widgets. I'll take theApp().m_results.Latest(kPtRatioKind) and pass it, or nullptr when there is no result, to PtRatioReportText from state/reporttext.h. That keeps the report consistent with the stored result. It also matches how the CT page is being reworked. The header comments need updating to say this. A test should pin that a reply missing a field leaves that field empty. It should also check that the report follows the latest stored result, including the case where no result exists.